When the archive lives on a server, the documents of record are the bytes kept in the database, and the files in this computer's pdf/ folder are only local copies. Today the archive check report in runArchiveCommand treats every finding as a defective document. A stale or missing local copy therefore looks like a damaged archive and is counted among the "defectuoso o ausente" documents. The report should set those cases apart. It should say how many local copies differ or are missing and whether --reparar rewrote them from the database. Copy differences should not be presented as faults of the archive.

Right now the command's output treats every ArchiveFinding alike. The per-finding lambda prints the problem and, when repairing, either " -> rehecho" or " -> NO se pudo rehacer: " with the repair problem. The summary counts all findings as extracts with a defective or absent document. It counts repaired ones as findings.size() minus those not repaired. That was fine when pdf/ held the documents themselves. On a server, the walk now also reports findings whose kind is ArchiveFinding::Kind::LocalCopy, meaning this computer's copy differs from a sound document of record. Another computer may simply have remade the document since. ArchiveReport also gains copiesMissing and copiesWritten, which the command currently ignores.

I keep one walk over result.findings and split it into four counters: faulty documents and how many were remade, and differing copies and how many were written again. The existing "%1 extractos revisados, %2 con documento defectuoso o ausente" line then uses only the faulty count, and "rehechos" uses faultyRepaired. I could instead filter the findings list twice with count_if, but a single loop with a ternary on the counter keeps the four numbers together. For each finding, the wording follows the kind. A rewritten copy reads "copia escrita de nuevo desde la base de datos" rather than "rehecho", because nothing is remade and no act is recorded. A failed rewrite says the copy could not be written, followed by repairProblem.

After the document line, if any copies differ, I add a line that gives their count. With --reparar it states how many were written again. Without it, it explains that they are rewritten on opening the extract or with --reparar. Missing copies get their own line, shown only when copiesMissing is positive. With repair it pairs copiesMissing with copiesWritten. Without repair it says plainly that this is not a fault, since the copy is written from the database when the extract is opened. On a folder archive both copy counts should stay zero, so the output there is unchanged apart from the counts now leaving copies out. The exit status still comes from elsewhere. The sound() change in the walk already tolerates unrepaired LocalCopy findings unless their repair failed, so I don't touch the status logic here.

A test should run on a server with a local copy altered and another deleted. Without --reparar, the document count should exclude the altered copy, and both copy lines should appear. With --reparar, the copy lines should report the rewrites, and the per-finding suffix should say the copy was written from the database. A plain folder run should keep its old summary.